Several test suites each carry their own small helper for making and cleaning up a scratch directory. This one, in the endpoint-security identity tests (package index, content hash, executable cache, hash worker), is one of them. The copies differ quietly. Some never check whether directory creation failed. Some can throw from a destructor during cleanup. Some are copyable, so two objects could try to delete the same tree. I want every test here to get its scratch directory from one shared, well-behaved helper, keeping the "es-identity" naming, so a fix or change in behaviour lands once and not in each copy.

This file defines its own TempDir in an anonymous namespace. Its constructor builds a pattern of the form "es-identity-XXXXXX" under fs::temp_directory_path() and assigns the result of ::mkdtemp straight to a path. It never checks for failure, so a null return would be turned into a path, which is undefined behaviour. The destructor calls the throwing fs::remove_all, so a cleanup error while a test unwinds could end the process. The class does not delete its copy operations either. PackageIndexTest holds one as the member dir_. The ContentHash, ExecutableCache and HashWorker tests each make one locally.

The trouble is not only in this file. Near-identical copies exist in the watchagent tests, the delivery fixture, the xpc services helper, the fake D-Bus bus, the YARA source fixture and the export tests. The system-extensions support header has a stricter TemporaryDirectory that checks mkdtemp, removes with an error_code and is non-copyable. Because each copy grew on its own, they disagree. I am moving them all onto one shared helper in the tests/support directory, in the test_support namespace. It is built from a name prefix and owns the directory for its lifetime. Other call sites need path(), a string() accessor and an operator/ that yields a string, so the helper has to provide all three.

I could promote the existing TemporaryDirectory from the system-extensions header as it stands. But it lives in the testsupport namespace, in a header tied to system extensions, and its prefix is fixed to "corvane-test". A caller-supplied prefix keeps each suite's directories recognisable, which is why every call here passes "es-identity". That header can then simply alias the new type. Here the change is mechanical: include the shared header, delete the local class, and declare each directory as const test_support::TempDir with "es-identity". The PackageIndexTest member becomes const test_support::TempDir dir_{"es-identity"}. Making it const is fine because the fixture only reads dir_.path(). I keep dir_ declared before root_ so the order members are set up in does not change.

I need to check a few edge cases. The shared helper must add the random suffix itself, since callers now pass only the bare prefix. It must also fail in a way that shows up when mkdtemp fails, rather than handing back an empty or garbage path. Its cleanup must not throw from the destructor. The YARA fixture creates the directory only after its root check, which the helper must allow by being placed into an optional. The xpc helper returns a const reference from root(), so string() must return a reference to a stored string, not a temporary.

For tests, the sparse-file and large-file hashing cases already depend on the directory existing and being writable, so they exercise the basics. A direct test of the helper would be worth adding. It should check that the directory exists under the temp directory, that its name starts with the given prefix, and that it is removed together with its contents when the object goes away, even if something inside it was left open or read-only.